When the settings folder can't be written, every change to the targets writes the same "settings could not be saved" message to the log. That floods stderr while the folder stays read-only. The failure should be logged once per stretch of failure, and the on-screen save warning should still appear.

Today every save that follows a target change tries to write the preferences file. When the folder is read-only, each of those failures probably logs "settings could not be saved" again, so adding two targets in a row logs it twice. The visible warning widget, saveWarning, is already the right signal for the user. The log only needs to record when a failure starts, not repeat it at every later attempt. So I want the saving code to remember that the last save failed. It should log only when it moves from succeeding to failing, and clear that memory after a save succeeds, so a later failure is reported again. I prefer this to removing the message or rate-limiting it by time, because it keeps one clear log line per failure.

The test keeps the read-only folder in place, captures stderr, and adds two targets. It then checks three things: the warning is still visible, all three targets are kept in memory, and the message appears exactly once in the captured log.